A thorough check of the database now reads the whole file on its own connection while the window keeps working. When the main connection commits a write during that read, the commit waits for the reader and may fail once its busy timeout runs out. We want a way for a waiting write to ask the reader to stop, so the write goes through at once. The busy timeout must still bound the wait when nothing stops the reader.

Today a Database connection only has setBusyTimeout. It probably hands the timeout straight to SQLite. A commit that needs the file while another connection holds a read therefore just sleeps and retries until the time is up, then throws an EDatabaseError that reports inUse(). The background check runs PRAGMA quick_check over a read-only connection, and that read can take a while, so a user's save could stall or fail behind it. The writer's side needs a hook, setWhenBusy, that runs before each wait, so the caller can interrupt or wind down the reader. The check treats SQLITE_INTERRUPT as "no verdict", not as damage. SQLite keeps only one busy handler per connection, and sqlite3_busy_handler replaces sqlite3_busy_timeout. So I can't register the hook alongside the timeout. I'll write one handler that calls the hook, sleeps, and keeps track of elapsed time against the configured timeout. Then setBusyTimeout and setWhenBusy both feed that handler, and neither undoes the other.

The test should pin down both halves on a single pair of connections. First, a reader steps a SELECT and stays on its first row. With a 30 ms timeout and no hook, the commit fails and the error reports inUse(). Then, with a long timeout and a hook that resets the reader's statement, the commit succeeds without waiting out the time. The hook must have run at least once, and the table must end up with both committed rows.